When a radio is plugged in or unplugged while the port list is open, the list should follow it. There is no test showing that a live scan of the real ports folder picks up a port appearing and disappearing between polls, so a regression there would go unnoticed.

The existing tests cover the scanner against this machine, including that nothing openable yields an empty list, but none exercise the case a user hits most often: a device arriving and leaving while the list is open. A PortScan built on SystemPortResolver and SystemPortDevices is polled repeatedly, and each poll should reflect what is in PortsFolder() at that moment. I can imitate a radio without hardware by opening a TestPty and symlinking its device into the ports folder under a com-style name, then removing the link. That drives the real resolution and open path and not a fake, which is the point of this test.

The test must first ensure the folder exists and clear any stale com61 link. I picked 61 probably because it is unlikely to clash with anything real. It should then pin three polls: port 61 is absent at first, listed as openable while the link exists, and absent again after the link is removed. I remove the link inside the pty's scope, so the last poll checks that the link is gone, not that the pty has closed.